Opening a saved puzzle decodes its picture at full size every time, even when it will only be shown small. A picture that is damaged in a way that wastes time or memory gives no clear error naming the file. I want opening to decode only as large as the display needs. I also want a damaged picture reported against the puzzle file's name, and running out of memory reported plainly.

Today TPuzzleFile::Read checks the header and the grid, then calls DecodeJpeg(In, Source) to decode the rest of the device at full size. The JPEG reader now offers ReadJpeg(In, FitInto). It reads the device a buffer at a time and stops near the end-of-image marker. It can decode at 1/2, 1/4 or 1/8 of the size when given a fit size. It raises DamagedPictureError when there are more than MaxJpegScans scans, and it raises NotEnoughMemoryText() when memory cannot be had. Read should take an optional PictureFit, defaulting to an invalid QSize so existing callers keep full decoding, and pass it straight to ReadJpeg.

To keep the parsing readable I move the body into a private ReadParts and wrap it in Read. A DamagedPictureError goes through Damaged with the file's Name and "its picture " plus the reason. A bad_alloc becomes TError(NotEnoughMemoryText()). This is better than catching inside the decoder, because only the puzzle file knows the name. The header comment has to state the new reading extent, that is, up to the end of the picture, and the new errors. Tests should pin down the scan-bomb message through a puzzle file and a scaled read. Callers should probably be checked to see which ones want a fit size.